The record grid can only show one file at a time, because filling it replaces everything already there. Some lists need the records of a second file placed after the first, for example next year's archive after this year's. Each file's rows should be sorted only among themselves and numbered from 1 again within their own file. A failed read of the second file should keep whatever rows it got.

Today fill builds fresh text, starts, lengths and keys vectors from the scan. It sorts every row by key when a sort key is set and swaps the result in. The number column is just the stored row plus one. So a second read cannot add to the grid, and a shared numbering would run straight on across files. I'll move the body of fill into a private read with an "after" flag. fill calls it with false, and append calls it with true and KeepRowsRead. In append mode the new vectors start as copies of the current ones, and the order starts as the present m_order. The sort then covers only the range from the first new stored row, so earlier files keep their place above. I'm not merging everything into one sort, because the wanted outcome is per-file order.

To number per file I'll keep m_fileStarts, the first stored row of each file read. The cell looks up the file with upper_bound. clear and a plain fill reset it to {0}. Appending keeps the edits already made, and m_complete stays false once any read since the last fill has failed. Tests should check that numbering restarts at 1, that the second file's rows are sorted only among themselves, and that a failed append keeps the rows read.